Today the Fluid checks its settings for the level-set and smoke solvers only, and refuses a bad run before anything is built. The particle solvers (SPH, PCISPH, PIC, FLIP, APIC) get no such check. A zero, negative, NaN or infinite SPH target spacing, target density or time-step limit scale goes through unchecked. So does a hybrid grid the grid checks would refuse, and so do emitters whose lattice would hold an enormous number of particles. The run can then divide by zero, never end a frame, or try to allocate billions of particles. These cases should end the run with one clear message on the status bar and in the log, with nothing stepped and nothing cached. A frame rate that makes no frame should also be refused for every solver.

The road tests already pin down how refused grid settings end a run. RefusedSettingsEndTheRunWithOneMessage expects one line in the log, the same line on the status bar, an empty trail and a cache count of zero. FrameRateThatMakesNoFrameIsRefused loops over only the level-set and smoke solvers. The particle solvers skip this gate entirely. An SPH target density of zero divides by zero, and a time-step limit scale of zero never ends a frame. Emitters are filled as a lattice, so a fine spacing over a metre-sized emitter can ask for around 2 × 10^9 points before anything looks at the count.

I want the refusal to behave exactly as it does for the grid solvers, so the tests reuse the same shape of check: Lines(), Status(), trail and CacheCount(). The SPH settings must be positive, finite numbers. Each one gets its own message naming the setting, and the spacing is checked first. The domain-size and frame-rate check has nothing to do with cell size. SPH has no cells, so that part needs to be callable on its own, and the cell-size check then calls it. The hybrid solvers have a real grid, so they go through CheckGridSettings unchanged and get the same cell and too-many-cells messages. The lattice limit is 2^26 points, and its message names the knob to turn: the SPH target spacing for SPH and PCISPH, the cell size for the hybrid solvers.

Counting lattice points needs the region the emitter actually fills, so I am pulling the geometry out into small free functions I can test without a document. For the hybrid solvers, MakeGridLayout places the grid from the Fluid's position in metres, in whole cells of cellSize × 0.01. Rotation and scale play no part, so a turned and scaled matrix at (100, 0, 0) cm gives the same box as an untransformed one. 99 cm of 2 cm cells truncates to 49 cells and ends at 0.98 m. For SPH, SphDomain starts at the world origin. SphSourceBound shrinks it by the spacing on every side and deliberately does not reorder the corners. A spacing over half an extent therefore leaves that axis inverted, and the count for it must be zero.

EmitterLatticeRegion cuts the max region to the box of the emitter surfaces, but only when every surface is bounded. A plane leaves the whole max region. A sphere across a face is clipped to that face. Meshes join the bound with the primitives. With no emitter surfaces the region is inverted and counts zero. CountLatticePoints counts a simple cubic lattice per axis as floor(extent / spacing) + 1, giving 11³ over a unit box at 0.1. For bcc it counts the layers half a spacing apart as if every layer were full, giving 11 × 11 × 21. It returns zero for a zero or NaN spacing and for an inverted region, and infinity for an infinite extent, which the limit then refuses.

The run itself needs a hybrid entry point, and the SPH settings are read only when an SPH solver is chosen. The refusal text for particle problems also needs the hybrid flag to pick the right advice. The existing frame-rate test widens to all seven solvers.

The new road test sets the Fluid's defaults for every case and then overrides just the setting under test. Both SPH solvers see the spacing, density and scale cases and a negative domain size. A 1 mm spacing over a 5 m cube emitter gives the SPH lattice message. All three hybrid solvers see the cell-size, infinite-domain and too-many-cells cases. They also see 4 m of 1 cm cells, which the grid checks accept but whose half-centimetre particles exceed the limit. Alongside it, unit tests check the layout boxes to 1e-12 and the exact lattice counts.